Today the go-to, search and list code each read the shown rows straight off the whole document, and nearest-row-by-line lookup is hand-rolled here. These callers should depend on the list of shown rows on its own. That list should then be the single place that knows about rows, lines and nearest-row lookup.

Right now nearestShownRow takes a ZRLDoc and reaches through shownCount, shownElement and shownLine. Line targets are resolved with a local binary search for the first shown row at or after the line. After the search it falls back to the last row past the end. Otherwise it takes whichever neighbour is closer, the earlier one on a tie. The shown-row list now has its own type, with size, empty, element(ShownRow) and nearestRow(ElementLine). So I'm switching the header's forward declaration and this signature to ShownList, and the bisection goes away in favour of nearestRow. ListSearch, MessageListModel and the screenshot helper's firstN2kRow get the same treatment.

The typed row and line wrap 32-bit values. So the 64-bit line from the parsed target has to be clamped to UINT32_MAX before it becomes an ElementLine. Rows are cast to uint32. The empty-list check stays ahead of the switch, and that is what makes dereferencing nearestRow's result acceptable. Tests should pin down several cases. Line targets between shown lines should tie to the earlier row, and a line beyond the last should give the last row. A line over 32 bits should not wrap. Time and time-of-day targets should be unchanged, and an empty list should give nothing.